The game selection dialog gives no way to open a saved game. Its "Open a saved game..." button is built but kept hidden. Players should be able to pick that button, close the dialog, and go on to load a saved game. The stored game choice in the settings must stay as it was.

Today TfrmOpenGame::BuildButtons creates btnOpen at 130 pixels wide, 5 pixels left of Cancel, and then hides it with the other full-collection commands. OK sits at the same spot to the left of Cancel, so if I only unhid the button it would overlap OK. I want to lay the row out from the right as Cancel, Open, OK, each 5 pixels apart, and keep hiding Statistics, Demo and the player controls. The click handler should reset choice_, set a new open_saved flag on OpenGameChoice, mark the dialog chosen and accept. It must not call WriteGameChoice, because the saved file names its own game. ChosenGame needs the same flag, ProgramDialogs::Choose has to pass it along, and the caller then asks for the file.

The test shows the dialog and checks that btnOpen is visible and overlaps neither OK nor Cancel. It then selects Klondike and clicks Open. It should find the dialog hidden, Chosen() true, open_saved set, and the Game key still "7".